On Linux the installer wizard assumes it can run Windows installers. When Wine is missing, it probes anyway and fails in confusing ways. When the Wine prefix is new, the first installer creates it in the middle of step 1. The wizard should say up front, in the user's language, that Wine is missing. It should also set up a fresh prefix before probing, with the window staying responsive.

The platform interface in this header has pure virtual methods for temp dir, locale, downloads and running programs. It has nothing to ask whether installers can run here or whether the target system has to be set up first. I am adding three virtuals with default bodies: CanRunInstallers reports what is missing, NeedsPreparation, and Prepare returns a short Reason. Making them non-pure means any platform that needs none of this keeps working unchanged. The Linux platform overrides them, checking for Wine and a prefix without system.reg, and running wineboot then wineserver -w. Prepare blocks while the window stays live, the same as DownloadFile.

The form uses these in the "continue" click. It reports a missing runtime and otherwise prepares before probing, with the step buttons locked. It also needs to handle the window being closed during preparation or a download. The fake platform gets MissingRuntime, Unprepared and PrepareAction. Tests should pin down the localized message box and status when Wine is missing, that Prepare runs once before the probes, and that a failure reason is shown.